Across the test suites, every test that makes the simulated board refuse a single send spells out the same fault-plan setup by hand: build the plan, set the skip count, set the refusal count to one, install it. Give this "refuse one send after N" case a single short, readable form so each test states only where the refusal falls.

Today each of these tests declares a boardhid::FaultPlan and sets failSends to 1. Most also set faultAfterSends to some count (4, 1, 6, 11, 11 + 5, a computed offset), and then the test calls board->SetFaults. Some tests leave faultAfterSends at its default to refuse the very first send. Others reuse a plan variable and reassign it partway through, either with plan = {} or by only changing faultAfterSends, which is easy to misread. Every use is about one refused send at a chosen position, so I'll put a helper in the boardhid test support, RefuseOneSend(int after = 0), that returns a FaultPlan with failSends set to 1 and faultAfterSends set to after. A default of 0 covers the plans that never set faultAfterSends, assuming the FaultPlan default is 0. I need to check that before relying on it.

A wider builder isn't needed because no test here refuses more than one send. In the JorbEQ rock-preset test, the four-send offset becomes RefuseOneSend(4). The other suites switch to the helper the same way. Computed offsets, such as round.refused or the secondBlock distance, are passed straight through. The assertions stay as they are.